Reading raw event files always allocates a fresh array for the events, so a caller who streams a large recording piece by piece cannot reuse one buffer of their own. The raw reader should be able to fill a caller-supplied events array and say how many events it wrote. Bad buffers should fail with a clear TypeError or ValueError that names the parameter.

Today the NumPy helpers in this header only bring events in: `as_events` turns any object into a C-contiguous 1-d array of the event dtype, copying if needed. That is right for inputs but wrong for an output buffer. A silent copy would be filled while the caller's own array stays untouched. So the reader's new read_into path needs a separate check that takes the caller's array exactly as given. It must be an ndarray whose descr is equivalent to `event_descr()`, it must be 1-d, C-contiguous and writable, and the check hands back the raw `Event*` and the length. I do not coerce at all. Each failure raises with the parameter name: TypeError for a non-array or the wrong dtype, ValueError for dimensions, layout or read-only. That matches how the other argument helpers report errors.

The data pointer gets used with the GIL released. The reader side has to hold a reference to the array for the whole call, and probably mark itself busy. Tests should pass a list, a float array, a 2-d array, a strided slice and a read-only array and check each error type and message. A zero-length array should be accepted with length 0, and a valid buffer should come back filled in place.